The undo stack in the counting engine is shifted with hand-written index loops that repeat the same work for both of its rows and track the depth by hand. Sheet loading also carries its own inline copies of the undo reset and the parameter-name colon fix. I want this tidied up with no change in behaviour, so the undo code is shorter and easier to trust.

Right now PushUndo walks from kUndoDepth - 1 down to 1, copying entry i-1 into i for UndoStack[0] and UndoStack[1] separately. It then writes the new sample and signed key at index 0. PopUndo walks upward, copying i+1 into i, and zeroes the last slot of each row. The logic is correct, but it is written twice per function and depends on kUndoDepth matching the real row length. I'll loop over the rows instead and use std::copy_backward for the push and std::copy for the pop. The ranges overlap, and those two are exactly the algorithms that handle overlap in each direction. This probably needs each row to be a container with begin, end and back, such as std::array, so I'll check how UndoStack is declared. I'll also add a comment saying entry 0 is the newest.

In AdoptSheet I'll use shared helpers for the undo reset and the colon suffix. The reset has to keep its current values: sample 1 and key 0, which differ from PopUndo's zero fill. Tests should check that pushing past the depth drops the oldest entry and that popping shifts both rows together and zeroes the tail.